The generic widget toolkit (number fields, segmented controls, panels, and the look/theme helpers) lives under an `app/` path and in the `app` namespace. That placement suggests it belongs to the application shell, yet feature code such as the inspector and the pickers depends on it everywhere. We want these reusable UI pieces to sit in a UI layer of their own, both on disk and by namespace, so the dependency direction reads correctly. Every consumer, including the properties panel tests, has to keep compiling and behaving exactly as before.

Today the properties panel test pulls in `app/widgets/fields.h`, `app/widgets/kit.h` and `app/widgets/panels.h`. It finds widgets inside prop editors with `inside<app::NumberField>` and `inside<app::Segmented>`. Those types are generic controls, not application wiring. The other inspector and picker sources reach for the same `app::` names for colors, fonts and glyph icons, for example `app::TeskColors::of`, `app::uiFont`, `app::setWidgetFont` and `app::glyphIcon`. Features depend on something called "app", which reads backwards.

The fix is a move. The widgets, look and dialogs directories go under `ui/`, and the namespace becomes `ui`. I considered leaving forwarding headers or a namespace alias `app = ui` so consumers could migrate slowly. That would keep two spellings alive indefinitely, and the point is for the layering to be legible. So I'm updating every include and qualified name in one pass rather than leaving a compatibility shim.

In this test file the edits are mechanical. The three includes switch to `ui/widgets/...`. Because `ui/` sorts after `support/`, they move to the bottom of the include block to keep alphabetical order. Each `app::NumberField` and `app::Segmented` becomes its `ui::` counterpart. One spot, the `QTest::keyClick` on the width field's editor, now fits on a single line after the shorter namespace, so the formatter collapses it. Other files show the same reflow, such as the `Segmented` constructor calls whose continuation lines shift left by one column.

Edge cases are mostly about lookup. `inside<T>` probably finds children by type via `findChildren` or `qobject_cast`. That depends on the real class, so as long as `ui::NumberField` is the same class that `prop_editors` and `composite_editors` build, the lookups still match. I need to make sure no translation unit mixes old and new headers. Stale includes would simply fail to compile, which is useful. Using-declarations like `using app::NumberField` in `composite_editors` become `using ui::NumberField` and move to keep alphabetical order among the other usings. Anything that referred to the namespace through `pavlune::app` or unqualified from inside `namespace app` still needs a look. So does the build system's source lists, which must name the new paths.

Beyond the files already touched, I still need to sweep the remaining app shell, dialogs like `modal_layer`, theme code, and any other tests for `app/look`, `app/widgets` and `app/dialogs` includes or `app::` qualifiers. Qt object names, style sheet property selectors such as the `role` property, and `TeskColors::of(widget)` lookups are runtime strings or plain type calls. They don't embed the namespace, so behavior should be unchanged. If anything relies on `metaObject()->className()` strings containing "app::", that would break quietly. It's worth a grep.

For tests, nothing new is needed; the existing properties panel tests are the guard. They must still find exactly the expected number fields: at least three in the text style editor, two for shadow blur and Y, and two H/V fields for padding. The padding `Segmented` must still report mode 2 for unequal sides and write nothing on a mode switch. Clearing width must still remove `width:` after the 140 ms debounce. The border field must still write `Border.all(color: Colors.black, width: 2)`. If all of that passes unchanged, the rename is purely structural.